The tests have no way to check what a person actually reads on rows and cards that a delegate paints. They can find labels and their texts. But a list whose rows are drawn by a delegate has no labels, so a test cannot tell whether a name is cut with "…", whether a detail line shows, or whether two matches show whole. We want the test support to report the texts a widget paints, as drawn and with where each starts, plus a joined string of them. A dropdown pop-up test and similar ones can then assert on what is visible.

Today the UI test support in this file can only reason about widgets that hold text, such as labelsShowingAsMarkup walking QLabels. The searchable dropdown is moving to a QStyledItemDelegate. That delegate draws each row's text and grey detail with drawText after elidedText, so the words exist only at paint time. A test that wants to assert "WWW…" or count "1500000" twice has nothing to inspect unless it captures the painting itself.

Grabbing a pixmap and running OCR is out of the question, and reading model data would miss the eliding, which is the whole point. So I render the widget into a custom QPaintDevice whose QPaintEngine draws nothing and records each drawTextItem call. QTextItem::text() gives the run after eliding, one per font run. I map the item's point through the painter's transform so that the position is in widget coordinates. The device has to answer metric queries sensibly: the widget's size, a fixed 96 DPI, depth 32, and a pixel ratio of 1. Fonts and layout then behave as they do on screen. The engine claims AllFeatures, so Qt sends text to it and does not fall back to paths that would hide the strings.

The main catch is a list viewport. QAbstractItemView lays its items out lazily after a model change, through a delayed layout. Rendering straight after filtering could paint stale or missing rows. When the widget's parent is a QAbstractItemView, I call doItemsLayout first, as the screen would before painting. paintedText joins the runs in draw order for simple contains checks. paintedTexts keeps each run and its position for tests that care about lines. Returning by value from the device's recorder is fine, since the device lives only for the call.

The header needs the PaintedText struct and both declarations. The widgets test should pin down the main cases. An overlong name paints cut with "…". After typing "aung", both matching rows paint their whole text, so "1500000" and the Burmese "ကျပ်" each appear twice, and the detail "09 777 222" shows.